The benchmarks only measure loading and storing a big library against cp, plus a single timing of `motif x0v info`. That is not what a musician actually does with a library: list it, rename a voice, import a batch of samples. Each of those should be timed against what the system takes to read or copy the same bytes. Each should be a median of several runs, not one noisy run, and the results should be judged against explicit targets. I also want a way to keep the generated files after a run, so I can profile against them instead of regenerating a gigabyte.

The shared benchmark header currently gives me `roomFor`, `printRatios` against a `CopyReference` (cp median of 3, and cp plus fsync), and `parseOptions`. `parseOptions` only understands `--mib=N` and `--dir=FOLDER`. Anything else prints the usage and returns false. The x0v benchmark runs `info` once in a child via `inChild` and prints the listing size. One child run is noisy, and there is no reference for `info` at all.

I want each user-facing command compared with a system baseline: info against cat, rename against cp plus fsync, and WAV import against copying those files plus fsync. Several benchmarks need the same plumbing, so it belongs in the header.

`medianRun` times an external program three times, after one warm-up run so the page cache is equal for everyone, and takes the middle value. `medianChild` runs `work` in three children, sorts them by `seconds` and returns the middle `ChildRun` whole. That keeps the rest of the fields, probably including peak memory, from the same run. I sort the runs themselves rather than just their times so nothing is mixed across runs. With three samples the median is index 1 after sorting. Reporting the minimum instead would hide the regressions this is meant to catch.

For reporting, `ratioHeader` and `ratioRow` print a fixed-width table with one row per measure: the ratio, the target and "met" or "MISSED". `ratioRow` returns whether `ratio <= target`, so a benchmark can fold the rows into its exit code. The comparison is inclusive, so a ratio equal to the target counts as met. The measure column is 62 wide, so longer names will break the alignment. `mib` is a small helper for printing sizes.

Options gains `keep`, defaulting to false, and `parseOptions` accepts an exact `--keep`. The usage text mentions it too. Every benchmark has to honour the flag. bench_ysfc skips its `remove_all` when `keep` is set, and the x0v benchmark and any others need the same guard. Their header comments should list the flag as well.

Tests should pin down a few things. `--keep` is parsed and an unknown option is still rejected. `medianChild` returns the middle-time run. `ratioRow` returns true exactly when `ratio <= target`, including at equality.